Particle moves on AVX2 machines are slower than they should be. Only the batch scan of random picks uses AVX2. The loop around it, which picks out attempts from the hit mask, counts trailing zeros and shifts bit masks, is built for the baseline x86 target. It also re-checks the SIMD level on every batch. The whole attempt loop should run with the bit-manipulation instructions the CPU actually has, with the choice of path made once per move. Results must stay identical between paths, and CPUs that lack any required instruction set must still run correctly.

Today `MoveParticle` checks `move.frozen`, builds the caches if needed, and then loops. Each batch goes through `ScanPicks`, which tests `move.simd` and calls either `ScanPicksAvx2` or `ScanPicksPortable`. The hit mask then goes to `AttemptsAmongHits`, and the loop walks the attempts with `__builtin_ctzll` and `todo &= todo - 1`. Only `ScanPicksAvx2` carries a target attribute. Everything else in the hot loop is compiled for the default target, so the trailing-zero counts and mask arithmetic use the generic forms instead of tzcnt, blsr and the BMI2 shifts. On top of that, the SIMD branch is evaluated once per batch rather than once per move.

I can't build the whole file with AVX2 and BMI flags, because the portable path has to run on CPUs without them. Putting a target attribute on `MoveParticle` alone doesn't work either. The compiler won't inline a function with more target features into one with fewer, and the helpers would stay baseline unless they are inlined into a function that has the features. So I'm turning the loop body into a template on `SimdLevel`, marked always_inline, and instantiating it twice. One copy goes inside a function compiled with target("avx2,bmi,bmi2,popcnt"). The other is a plain portable wrapper. Inside the template, `if constexpr` picks the scan, so each copy contains only its own path. `ScanPicksPortable`, `AttemptsAmongHits` and the target("avx2") `ScanPicksAvx2` all have a subset of the wrapper's features, so they can be inlined into it and get compiled with BMI available. This keeps one source for the loop instead of two hand-copied versions.

`MoveParticle` stays the public entry point. It keeps the frozen check and the cache build, then dispatches once on `move.simd`. The template and both wrappers live in the anonymous namespace, so its closing brace moves below them, and `ScanPicks` is no longer needed. On non-x86 builds the AVX2 wrapper and the `if constexpr` branch are compiled out, and the portable scan stands alone after the preprocessor. Only the portable instantiation exists there.

The main edge case is detection. The AVX2 path now emits BMI1, BMI2 and POPCNT instructions, so `DetectSimd` has to report Avx2 only when the CPU has all of them as well as AVX2 with OS support for the vector registers. A CPU or virtual machine that exposes AVX2 but masks BMI would otherwise fault on an illegal instruction. I'm updating the declaration's comment, and the detection code itself needs a look so the extra CPUID bits are really checked. The frozen-check bound doubling and the batch-size computation from `random.count - random.next` stay inside the shared loop, so both paths consume the random stream identically.

A test should fix a seed, run the same reactor twice, once with `move.simd` forced to Portable and once with Avx2 where the host supports it, and compare the sequence of `MoveResult`s, the particle cells and the random stream position after many moves. It should also cover a reactor that becomes frozen, to confirm both paths reach `MoveResult::Frozen` at the same point. Finally, it should check that detection falls back to Portable whenever any of the required features is missing.